After a graphics device reset, text drawn by the vector drawing system can come out wrong, because nothing brings its text measurements back in line with the restored device. Vector-drawn text should render correctly again as soon as a reset finishes, with no restart needed.

In TPlatformData::OnDeviceReset the code restores all assets through m_assetManager, signals TDeviceEvent::ResetFinished, sets the renderer's "initcache" option, and then reapplies the cursor texture. The vector drawer that SetScreenMode now brings up is never told the device came back, so its text calibration probably still reflects the old device. The fix is to recalibrate its text at that point, after the renderer has reinitialised its cache and before the cursor is set.

The drawer may not exist yet, for example if a reset arrives before any screen mode is set, or during shutdown once the "vectordrawing" step has destroyed it. So I want a non-creating lookup, Existing(), and not Instance(), which would quietly build a drawer during a reset. A test should check that a reset with no drawer creates none, and that with a drawer present its text is recalibrated once per reset.